Today the file watcher refuses any file that does not exist yet: adding it fails with -ENOENT. So a filter file that appears after start-up is never picked up. I want to be able to watch a file before it exists and get exactly one close-after-write report when it is created in place or renamed onto its name. From then on the file itself should be watched. If the file's directory is missing as well, it should still fail with -ENOENT.

Right now addLocked stats the path and returns -errno as soon as the stat fails. The parent-directory watch is only set up inline after a successful stat, and only for non-directories. The directory watch already reports replacements and new files under a watched name through Node::files, and rearmLocked then arms a watch on the file itself. So a missing file needs only the parent watch plus an Entry with no wd of its own. I'll pull the parent setup out into watchParentLocked so both paths share it. It should return -errno when the directory can't be watched, so a missing folder still fails. Existing callers must not change, so I'm adding a mayBeAbsent flag that defaults to false, and a new addFileOrAwait entry point.

The test covers three things. A path whose directory is missing gives -ENOENT. While waiting, getWatchDescriptor is -1. Then, for both a rewrite in place and a rename onto the name, exactly one CloseWrite is reported and the file gets its own descriptor.